The mirror sheet tests lean on process-wide singletons. They reset `FloatingWindowManager::shared()`, put the mirror store into `MainWindowController::shared()`, clear the "mirror" factory on `ToolWindowContent` by hand, and set the server URL through a static `AppConfig` call that writes global defaults. State leaks between tests, teardown must undo every global in the right order, and the tests don't exercise the code the way the application now wires it. The application is moving to one explicitly owned store, window manager, view state and set of defaults. These tests should build and own those objects per test, so each test is isolated and matches the real wiring.

Today `MirrorSheetTest::SetUp` calls `AppConfig::setServerURL(url)` with no defaults object, so the URL goes into some shared store rather than the test's `TempHome`. `makeStore` calls `MirrorStore::create()` with no arguments. The tool-window fixture resets the shared floating window manager and hands the store to `MainWindowController::shared()`. It calls `registerMirrorSheet()` so the factory picks the store up from that controller, and it builds a `BrowserModel` whose `showMirror` flag drives the window. Teardown runs the reverse: it resets the manager, unregisters the "mirror" factory, and nulls the controller's store.

All of that global plumbing is now going away in the production code. `ContentView` takes the model, a view-state object and a manager. The UI flags such as `showMirror` live on a `WorkspaceViewState` built from defaults rather than on `BrowserModel`. `FakePages` wants the defaults and hands out a model. The test has to follow that shape. Keeping it on the old singletons would mean keeping shims alive only for tests, and the point is to remove them.

So the base fixture gets a `VolumeServices world{home.defaults()}` member and passes `world.mirror()` into `MirrorStore::create`. The server URL is set on `home.defaults()`. The tool-window fixture owns a `FloatingWindowManager manager{home.defaults()}`, a `FakePages pages{home.defaults()}`, and a `WorkspaceViewState` built from the same defaults. `registerMirrorSheet` takes `manager.contents()` and the store directly, with no hop through `MainWindowController`. Helpers like `window()` and the later assertions ask `manager` instead of the shared instance. `open` and `close` flip and watch `viewState->showMirror`. Teardown shrinks to `manager.reset()` followed by releasing the window and model, draining the main loop and resetting the mirror switches. The factory no longer needs unregistering, because it lives in this manager's contents and dies with it. The includes change to match: ToolWindowContent and MainWindowController go, and WorkspaceViewState, VolumeServices and UserDefaults come in.

Member order matters. `home` must be constructed before `world`, `manager`, `pages` and `viewState`, since each of them reads `home.defaults()`. `world` sits right after `home` in the base fixture, and the derived fixture's members all come after the base. The test that simulates the application ending still calls `manager.reset()` mid-cache. It then expects `manager.window("mirror")` to be null while the store finishes its work alone. That has to behave the same on an owned manager as it did on the singleton. Teardown calling reset a second time should be harmless, which probably holds, but it is worth a look.

Other suites that build a `ContentView` need the same treatment: the floating-windows test and the tab-keys test. They move to owned managers, view states, capture panels and archive windows, and to `model->tabs()` as an accessor. The app startup code also changes to take its arguments and renderer setup explicitly. I only need to stay consistent with those signatures here.

As for what the tests pin down: the behaviour checks stay as they are. Setting the flag opens a mapped mirror window. Closing it clears the flag and hides the window. A reopened window shows the same sheet with the running cache, and the download requests and progress text stay as expected. Work that ends after the window is gone finishes in the store only. They now prove this against per-test objects, so a failure can no longer come from state left behind by an earlier test.